The RTF open through automation (FileOpenRTF) accepts a path that names no readable regular file and replaces the current document with an empty one. That covers a missing file, a directory, an empty path or a named pipe. The open should fail instead, return false and leave the open document untouched, the way FileOpenText already refuses a missing file. Otherwise a mistyped path silently wipes the user's work.

Today OpenRtf treats a file it cannot read as an empty document. Its header comment says so, and the automation test pins that behaviour: opening "missing.rtf" returns true and Paragraphs() is then empty. That is inconsistent with FileOpenText, and it destroys the document on any bad path. I want OpenRtf to check before it touches the document that the path names a regular file it can open for reading. If not, it returns 0 and keeps the body as it was. A file that exists but is damaged is still handed to the reader and read up to its fault; only the unreadable-path case changes. Checking "exists" is not enough. A directory passes that check, and so does an empty string on some paths. A FIFO passes too, and opening it for reading could block waiting for a writer. So the check has to be for a regular file, probably with stat before any open, so the pipe is rejected without being opened.

The header comment of OpenRtf needs rewriting to state the new contract. In the test I replace the missing-file expectation with a loop over four paths: a missing file, a created directory, an empty string and a mkfifo pipe. Each must return false and leave the earlier "plain\n啊\nbold text\nsecond" body intact. That needs the filesystem and sys/stat.h includes.